Three things about how the HTTP transport talks to servers and proxies are wrong. A header value with a control character other than CR, LF or NUL goes out as is, though such a value is not a valid field value. The request counts as answered as soon as the first header byte arrives, so an interim 1xx head, or a connection that closes partway through a head, looks like a real response. And the CONNECT request to a proxy carries a Proxy-Connection line. Requests should be rejected or reported as send failures in these cases, and the tunnel request should stay minimal.

Today `header_problem` rejects a value only if it holds CR, LF or NUL. Other C0 controls and DEL pass through to libcurl and onto the wire. A field value allows tab and visible characters but no other controls. So I want one loop over the value that rejects any byte below 0x20 except tab, and also 0x7f. The cast to unsigned char matters: bytes of 0x80 and above are obs-text and must stay allowed, and a signed char would make them negative and reject them. The message text stays as it is.

`on_header` ignores the bytes it gets and sets `response_began` on the first callback of any kind. libcurl calls it for each line of each head, interim 100 Continue heads included. So "began" really means "some byte arrived", and a server that sends a 100 and then nothing, or drops the connection partway through the status lines, counts as having answered. Worse, libcurl can return CURLE_OK when the connection closes inside a head. Then `perform` reports a status and no error, though no answer ever came. I want to track the head properly. When a line starts with "HTTP/", I read up to three digits after the first space into a per-transfer `head_status`. When the blank line that ends a head arrives, CRLF or a bare LF, and that status is at least 200, the final head is whole. Only then do I set the new `head_complete` flag and, once, `response_began` and the callback. A malformed status line leaves the status at 0, so its end never counts. That seems the right conservative choice.

`Transfer` is built anew for each hop, so `head_status` starts at 0 on every hop. But `outcome` is shared across redirects, so I reset `head_complete` next to the body fields. That way it describes the last hop only, while `response_began` keeps its "on any hop" meaning. After the transfer, a CURLE_OK with no whole head becomes an explicit error. I merge that into the existing debug log and early return. The header comment on `Outcome` and on `perform` has to change to match these meanings.

Callers have to classify errors by `head_complete` and stop checking status against 0. In `execute_provider_request`, an incomplete head or a 3xx is a send failure. This check must now come before the 2xx case, because a stale or partial 2xx status must not be reported as a parse failure. The tool request path needs the same rethink. If the final head is whole and is not a redirect, the status is known, so `fail_on_error_status` should decide first. Only after that is a body error reported as a read failure.

For the proxy, libcurl adds its own Proxy-Connection line to the CONNECT request. I pass a proxy header list holding an empty "Proxy-Connection:", which tells libcurl to drop it. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE, so the request's own headers, meaning the credential and the user agent, stay off the tunnel request. The list has to live until the transfer ends, so I hold it in an `Slist` beside the main header list.

Tests should pin down several things. A value with \x01 or \x7f is rejected, while tab and high bytes are accepted. A 100 Continue followed by a final head fires the began callback once, only after the final head. A server that closes partway through the head produces an error and a send failure, not a response. An error after a whole 4xx head in a tool request reports the HTTP status. The proxy test should assert that the CONNECT head has no Proxy-Connection.